When a record save fails, `ZapiszRekord` tells the user "Błąd zapisu" and cancels the edit, but the caller cannot find out. Callers carry on as if the save worked. They need a clear outcome so they can stop instead of acting on data that was never written.

Today `ZapiszRekord` returns nothing. If the table is not open it returns at once. Otherwise it pushes uncommitted control text into the record with `updateRecord`. If the table is in Edit or Insert state it posts, and when posting throws it tries to cancel, swallows any exception from that attempt, and shows "Błąd zapisu". After that it falls through to `flushToDisk` whether or not the post worked. A caller that should stop on a failed save, such as a print run over marked employees, has no way to know.

I am changing the return type to bool. A closed table returns true, because there is nothing to save. A failed post returns false straight after the error message, which also skips the flush for the cancelled edit. A normal path flushes and returns true. Engine errors thrown by the final flush still reach the caller as exceptions, so the header comment should describe both the false return and the exceptions.

Existing callers stay valid, since they can ignore the result. The print code that should stop on a failed save still needs a look. A test should check that a rejected post gives false together with the single error message, and that a closed table gives true.